The cloud API host can be overridden with QV_CLOUD_HOST, and that text goes into the login request's Host header exactly as given. Today nothing checks it. Control characters, spaces, underscores, non-ASCII bytes or stray brackets are either looked up or sent, so a line feed can end the Host header and add headers nobody meant to send. A bracketed IPv6 address with a port, such as "[::1]:port", is refused even though it is a valid host. Bad host text should be rejected before any name look-up or connection, with a readable log line. Names, IPv4 addresses and bracketed IPv6 addresses, each with an optional port, should keep working.

CloudConnect takes CloudApiHost(), splits it with ProtocolSplitHostPort and passes the host part on to the look-up and to the request. The split is crude. It cuts at the first ':', requires only a non-empty host, and checks the port for digits, at most five characters and ValidPort. Nothing looks at the host's characters. "cloud.test\n:80" passes, and so does anything with spaces or control bytes before the colon. "[::1]:80" fails, because the text after the first colon is not all digits. On failure the only trace is a LOGD reading "phostent is null.", which tells an operator nothing.

I want one check on the host's alphabet before the split: letters, digits, '-' and '.', or an IPv6 address in brackets, then a port. That check belongs next to the splitting and the look-up. This file holds its own copies of SystemResolve, NumericAddress, ConnectToAny, ProtocolResolve and ProtocolSetResolver, and the update code's curl side has its own inet_pton parsing too. So I'm moving the look-up and address parsing into a shared name-lookup module and including it here. The old getaddrinfo and thread code, and its includes (arpa/inet, netdb, condition_variable, thread, memory), then leave this file. The split moves as well and has to understand brackets, so the bracketed IPv6 form gets through. Changing only the old find(':') split would keep IPv6 broken, and it would still leave the alphabet unchecked.

The rest of this file follows the shared parser. ConnectWithTimeout builds a sockaddr_in by hand with inet_pton. It should call the shared numeric parser instead, take its length, and still insist on AF_INET, so a host that is not IPv4 fails with EINVAL and the socket closed. getIP's search for the first dotted IPv4 address uses the same parser with port 0 and keeps only AF_INET results. The resolver hook changes shape, which the tests show: it now fills a vector of address strings instead of a comma-separated buffer of kProtocolResolveTextMax bytes. Whatever in the project still calls the old signature needs a look.

The refusal log has to be safe to print. If I log the raw text, the line feed ends up in the log too. I'll escape every byte below 0x20, every byte from 0x7f up, and backslash as "\xNN", and pass the rest through. The message goes out at LOGW and says what a host may be, so an operator can see why the setting is ignored. CloudConnect returns -1 at that point, before any look-up or socket is made.

The edge cases matter in both directions. "cloud.test:" and "cloud.test:80x" must still fail. So must an unclosed "[::1", a name in brackets such as "[cloud.test]", and a bare "::1" with a port. Underscores, spaces, DEL and UTF-8 bytes are refused. Mixed-case names with '-', like "Cloud-1.TEST", are still taken.

The test should set QV_CLOUD_HOST to each refused text and call both getServerAuth and getIPPortByScreenCode, expecting -3 from each. A fake name service should show no look-up was asked, and the fake cloud should show no request arrived. The log should hold two "the cloud host \"" lines, and no captured line may contain CR, LF or DEL. The accepted forms should log in successfully: a name, a mixed-case name, a dotted address and, where IPv6 loopback works, "[::1]:port". Finally, no request the fake cloud received should carry the injected header.